A server-supplied balloon can still carry a direction-override mark, which makes the shown text read differently from the list. Balloon text should drop such marks, along with line separators and C1 line breaks, just as it already drops control characters.

The watch fuzzer's invariant is that a balloon shows no control character, no mark that reorders text and no line separator. It stays within its room and is cut only between characters. A right-to-left override can survive into the balloon, so BalloonServerText apparently filters controls but not every bidi formatting mark. I need to look at the filtering in BalloonServerText and widen it to the reordering marks and to U+2028 and U+0085. Each should be removed outright, not replaced, so the result matches how the list shows the name.

The regression row belongs in ServerTextIsShownAsTheListShowsItAndBounded, beside the code-page row, and I'll note in the comment that it stays. It mixes an override inside the name, a line separator before a trailing letter, and a two-byte NEL at the end, all with room 63. The expected output is "eviltxt.exex": every mark disappears and the surrounding letters join up unchanged. The existing row, where code-page bytes become UTF-8, must still pass.